Several benchmark programs and the flood helper each carry their own copy of the same getrusage-based CPU-time helper, and two carry the same resident-memory reader. These copies are already starting to drift in name and shape. I want one shared implementation, so that every benchmark measures CPU time and memory the same way.

This benchmark file defines its own CpuMs(int who), which sums ru_utime and ru_stime from getrusage in milliseconds. It also defines CurrentRssKb, which reads the resident page count from /proc/self/statm and multiplies it by 4. Other files repeat the same body under different names: ProcessCpuMs hardwired to RUSAGE_SELF, and threadCpuMs using RUSAGE_THREAD. The receive_ordercheck bench has an identical CurrentRssKb. I'm moving these into a shared benchmeter header that every user includes. Call sites keep the name CpuMs and pass RUSAGE_SELF or RUSAGE_THREAD explicitly, which is simpler than keeping separate self and thread wrappers.

PeakRssKb stays local here because only this file uses it. The call sites in this file probably need no edit since the name stays the same, but I should confirm that the shared declarations have matching signatures and are visible inside this anonymous namespace without clashing. In flood, the local namespace block becomes empty. A benchmark build that compiles and links all of these programs is the real check.